Verification compares the file's checksum against the read-back. Today the read-back is written over the station's memory image, so the file's bytes survive only in a separate kept copy that each run must remember to take. The read-back should have its own place, and the loaded image should stay the file's data for the whole run. These tests should check mismatches, short reads and the progress gauge in those terms. The one-shot program path (type 3) should also show its gauge at 0 when the command goes out and at 100 when the programmer answers.

Right now the read-back checks take the "std" sum from `station.image` and compute "now" from that same image, because the read-back has already filled it. `ReadBackDifference` only works if `KeepFileImage` ran earlier and stored the file in `station.fileImage`; otherwise it returns nothing. The mismatch test follows the same pattern: it reads both sums from `bench.station.image` and then dereferences `fileImage` to find the original byte at the damaged offset. That is fragile. If a run forgets to keep the copy, the check quietly loses its evidence.

I'm giving the station a separate `readBack` image. The checks then read the file's `ImageChecksum` and `ConfigChecksum` from `station.image` and compute "now" (`ProgramWordSum24`, `TargetReadBackSum16`, `ConfigByteSum`) over `station.readBack`. `FirstDifference` compares the two images directly, so `fileImage` and `KeepFileImage` go away. I considered keeping the copy and making it mandatory, but two named images make each check say plainly which side it reads. In the test, `file` becomes `station.image` and the sums are taken over `readBack`. The type-0 versus other-type choice between `ProgramWordSum24` and `TargetReadBackSum16` stays as it is, and so does the config branch. The byte that `was` there is still read from the file's `ConfigBytes` or `ProgramImage`.

The short read-back test currently asserts `flags.target.ReadDone == 2`, which leans on an odd flag value to mean "incomplete". I'd rather assert what actually matters: the transfer counted at least one short block, so `ShortBlocks > 0`. That counter has to exist on the station's transfer state and be bumped wherever a block comes in short, which still needs a look. The rest of that test stays as it is: the last two log lines are "4. Reading Program Memory ... NG" and the failure line, no WriteConfig or ResetTarget is received, and the station returns to idle.

Step lines are also moving out of `Frames` and into the runs, so the runs now own the gauge as well. For type 3 the run sends a single AutoProgram instead of block transfers. A new test should run type 3 to `Succeeded` and pin down that the window's last two progress calls are exactly 0 and then 100. It should first assert there are at least two calls, so the slice stays valid.